Two editor test files each carry their own copy of the helpers that open an editor window at a usable size and click a row in its list. The copies already differ slightly. They should live in one shared place so that both test files behave the same and future fixes land once.

Right now this test file defines a templated Open that builds an editor with make_unique, resizes it to 1100 by 700 and shows it. It also defines ClickRow, which takes the editor's GridFrame()->dbgGrid and mouse-clicks the centre of the visual rect of column 0 in the given row. The other editor test file has the same two functions, with a comment and a named index local, but the same behaviour. Both files already pull names from the mdtest namespace (for example MessageLog), and its shared test header is included by both. So I'm moving both helpers into mdtest in that header and replacing each local copy with using-declarations.

In a header, ClickRow has to be inline, and Open stays a template so no ODR problem arises. The header now needs GridFrame.h, MasterEditor.h, QTest and memory, so any test that includes it probably builds against those too. That is worth checking. There is no new behaviour to test. The existing editor tests compiling and passing unchanged is the check, and both files should still resolve Open<...>() and ClickRow(editor, row) without ambiguity.